When a child process is ended, anything it started in its own process group can survive if it ignores SIGTERM, for example after the leader itself has already exited. Ending a child should leave nothing of its group running. The probe code also needs two things: a way to end one particular child, and a count of how many children with a given image name are running.

Right now endProcess sends SIGTERM to the group. If the leader hasn't finished within graceMs, it sends SIGKILL to the group and waits up to 2000 ms. But if the leader exits politely while some group member traps TERM, there is never a SIGKILL, so that member lives on. I'll capture processId() up front, because it is probably no longer meaningful once the process has finished. Then, whenever that pid is positive, I finish with an unconditional kill(-pid, SIGKILL). Killing an empty group just fails, so doing it every time costs nothing. I'll still keep the polite SIGTERM first so well-behaved children get to clean up.

I'm also adding end(QProcess*, graceMs), which returns false for a child that is already dead, and count(imageName), built on running(). Both are declared in the header. The tests should cover two cases: a leader that exits on TERM while a TERM-ignoring child remains, where nothing of the group should be left afterwards; and a TERM-ignoring worker whose own children must also be gone. They should also check that count is case-insensitive and that end returns the right result.